Scripts run under the headless host cannot read the current status-bar text. The host tracks it internally, but nothing exposes it, so automated runs cannot check what status a command left behind. Scripts need to be able to query it the same way they already query things like the last message.

HeadlessHost already keeps status_text_ and has public read accessors for the log, messages and data set, but none for the status text. Session::ExecuteHost answers host member queries such as VariableCount, CaseCount and LastMessage by calling host_ accessors. So the fix is a const accessor, StatusText(), returning a reference to status_text_, and a new branch in ExecuteHost that matches "StatusText" with SameWord and returns it, placed next to the other member lookups. Whatever sets status_text_ stays as it is. An empty status should come back as an empty string, with no error.

While in the class I'm dropping startup_menus_. EnableStartupMenus writes it and nothing here reads it, so it is dead state. The override stays as an explicit no-op with a comment saying the desktop startup menus have no headless equivalent. I should grep to be sure nothing else reads the field. A test should set a status, query StatusText from a script and check the exact text, and also check the empty case before any status is set.